In the slice generator, the replica action accepts any count. A count of 0 empties the supercell, and a count large enough to push the result past 20 million atoms ends the program when the allocation fails. Such counts should be refused with a message, leaving the supercell as it was. Separately, editing the first cell vector's components should change that vector as the window shows it.

Today, after the replica count `r1` is set and `Button8` is clicked, the code replicates with whatever count it is given. Zero gives an empty supercell. A huge count, such as 1000000 on the 16-atom gold cell, asks for an allocation that fails and takes the program down. I will check the count before anything is built and reject zero, negative counts and counts whose product with the current atom count goes past 20 million atoms. The rejection shows a message mentioning "replica counts", and `supercell` stays at its 16 atoms. I check before allocating, not by catching a failed allocation, because a partial build should never reach the supercell. The test should loop over 0, -3 and 1000000, answer the message each time, and assert the atom count is unchanged.

The translation-vector edit has a separate problem. Setting `tr1_y` and clicking `Button66` writes into `geo.cell.m[1][0]`, so the code treats vector 1 as column 0. The window shows cell vectors as rows, so the value belongs in `m[0][1]`. The other readers of `geo.cell` probably need a look to make sure they agree on the row layout. In the rescale test I will also click `slicebutton` rather than calling `Button5Click` directly, so the test goes through the button the way a user would.